The Duel interface offers two ways to begin a fight: a combined start that builds both fighters and immediately runs the first step, and a separate prepare-then-step path. That duplication is confusing. There should be a single entry point. Callers should prepare the duel and then drive every step themselves, including the initiative roll.

Right now Duel::Start only calls Prepare(opponentId) and then returns Step(). So it builds both combatants, sets the duel at the initiative roll, and runs that roll in one go. Prepare is the only part that can raise the overflow error for a fighter whose numbers are out of range, and the header already describes it as "the first half of Start". Keeping both entry points means two paths into the same state. With the combined one, a caller can't tell an overflow raised while building the fighters apart from a run-time error inside the first step. I'm dropping Start rather than Prepare because the step-by-step path is the more general one. Start adds nothing a caller can't do with two calls.

I'll fold the useful part of the Start comment into Prepare's comment: the caller sets BossBattle and game.rasetsuMode first, and the initiative roll now runs on the next Step. Every remaining caller of Start has to switch to Prepare followed by Step. I still need to search the project for those callers. A test should check that after Prepare the duel sits at the initiative roll and nothing has been rolled yet. It should also check that out-of-range fighters raise the overflow error from Prepare itself.